When I press Sign in or Continue with Google and the screen goes busy, keyboard focus jumps away from the form, often to the back arrow. Focus should stay in the form while the request runs. Screens with an app bar also sit oddly mid-screen and should start at the top, while the sign-in screens stay centred.

In LoginScreen::refresh I disable m_google, m_signIn, m_forgot and m_create whenever the screen is busy. If the button the user just activated has focus, disabling it makes Qt pass focus on to the next control, which is often the back arrow. So after m_google is disabled but before the other setEnabled(false) calls, I check whether any of those buttons has focus, and if one does I give focus to m_password, the last field. This is a small shared formParts helper, because register, forgot-password and change-password have the same pattern. Calling it only while busy, and only when a listed button holds focus, means a user typing in a field is never interrupted. A test should press Sign in from the keyboard, drive the busy state, and check that focus lands on the password field and not the back arrow.

Separately, FormColumn always adds a top stretch, so every column is centred vertically. I'm adding a placement argument. Login stays centred. Screens with an app bar, such as forgot password and change password, start at the top. TwoFactor keeps the centred placement. Every constructor call needs updating.